Every demo scene file repeats the same work by hand. Each one declares its own loose shader, model and framebuffer integers, writes a load function and a separate ids function that packs those integers, and has a block function that runs the same opening, camera, light, shader, timer, scene-change and post-pass sequence. Scene 3 (the "FATAL SYSTEM ERROR!" crash scene) should become declarative. It should say only its length, camera track, warm-up time, effects, fade and what it draws, and leave the shared frame plumbing to common code, as scenes 1, 2 and 6 are doing.

Today scene3 keeps four file statics: scene3_shader, post3_shader, scene3_shader2 and fbo3. scene3_load fills them, and fbo3 comes from loading_windowTarget(). scene3_ids packs them into a SceneIds with no models and no texture. sceneBlock3 holds a static SceneOpening and reads director_sceneClock. It calls sceneBegin with the scene3 vtrack and a final argument of 1, then applies scene3_screenEffects. It sets up camera 0 and light 0, pushes a matrix, enables the lines shader and sets its "timer" uniform. After drawing the teal text past 6 s and the cube row, it unwinds everything, calls sceneChange(3, t) and ends with postChain_scenePass using the fade. That sequence is almost word for word what scene1 and scene2 do, which is the real problem.

I am replacing the statics with a Scene3Ids object named scene3. The load function calls loadScenePrograms for the common scene and post programs and adds the lines shader as scene3.lines. I no longer fetch the window target here, so I should check that the common path still supplies one. draw takes a SceneFrame, opens with openDrawing(f, scene3.lines), draws using f.t and closes with closeDrawing(). A SCENE3_CRASH SceneRow carries seconds = 7.5, paper = 1, the track, warmTime = 7, the screen and fade hooks, and a pointer to the ids. I keep scene3_fade and drawCubeRow unchanged. Nobody should call sceneBlock3, scene3_load or scene3_ids after this, so every caller and the header need a look. The warm-up time of 7 sits just past the 6 s text threshold.

A test should pin down that scene 3 renders the same as before. That covers the same track, light on while drawing, the timer uniform set, the text appearing only after 6 s, the scene-change call and the post pass with scene3_fade. The row's 7.5 s length should match the director's old timing, which I still need to confirm.